The runners end-to-end test builds its main window by hand. It creates a test environment, a recording prompt and the window as separate members, writes its own settings, registers the device, reloads the device table and selects the row itself. Several other window-level tests repeat the same setup, each a little differently, and they also tear it down by hand in a particular order. This test should use the shared way of opening a window over a fresh home with a device selected, so that setup and teardown stay the same everywhere and the test stays short.

Right now the test keeps a TestEnv, a RecordingPrompt and a MainWindow as separate unique_ptr members. In initTestCase it sets HOME from the env's home directory and writes the checkversion setting. Then it constructs the prompt and the window, calls a free addDevice helper, calls loadDeviceTableX on the window's deviceTable and calls select. In cleanupTestCase it resets the window first, disconnects both emulated devices through adb, stops them, and then resets the prompt, the adb server env and the env. That ordering matters: the window goes away before the device and adb are torn down, and the environment goes away last.

The device, records and helper tests are all moving to the shared WindowBed, which owns the env, the prompt and the window. I'll switch this test to it as well. I construct it with WindowBed::Adb::Bundled, because this test talks to a real adb server through AdbServerEnv rather than to the stub. I keep the HOME override and reach the env through bed->env(). I drop the checkversion write, on the assumption that the bed handles it. That needs a check, since the other converted tests drop it the same way. Then open() returns the MainWindow by reference. bed->addDevice replaces the free helper, and bed->select now does both the table reload and the row selection. The getadb invocation takes &window in place of window.get(), and the prefix comparison stays the same.

Teardown has to keep its order. I call bed->close() first and guard it with a null check, the same way the adb disconnects are guarded. The adb disconnects and device stops come next, and bed.reset() comes last, where env.reset() used to sit. I'm replacing reset with close because the bed has to outlive the window: its env still controls HOME and the settings until after the devices are stopped. The recordingprompt and testenv includes can probably stay, since other code in the file may still use them. I'd check that before removing them.

No new assertions are needed. The existing checks cover the wiring: the device row is added, adb connects and reaches the device state, and getadb yields the quoted adb path with the serial. The test still has to pass all of its hostile-words runner cases unchanged.